Several test suites each build their own begin-pending print attempt recovery record by hand, setting every field one at a time. The copies have already drifted on small values like the parcel ID and printer name. I want one shared way to get a standard unfinished attempt record, so tests stay consistent and a schema change is fixed in one place.

Today the MachineControl test that settles an attempt an earlier run left unfinished fills in a PrintAttemptRecoveryRecordV1 field by field. It sets the shipment and parcel IDs, a 64-character 'a' label hash, the printer name, INITIAL purpose, BEGIN_PENDING phase, STRICT_SPOOLER completion mode and an updated_at_unix of 1000. The worker test and the machine agent journal test do nearly the same, but with "PARCEL-1" and "Label Printer 1" where this file has "PARCEL_1" and "Label 1". I'll add a test_peers::begin_pending_print_recovery(attempt_id) fixture in a shared peers header, include it in each suite and use it in each place. A per-file helper would only move the duplication around.

The attempt ID stays a parameter, because this test needs a 64-character 'c' ID while the others use "attempt-0000000001" or kAttempt. The fixture will probably use one parcel and printer value, so this test's values will change. That only matters if it later compares against "PARCEL_1" or "Label 1", which I still need to check. The record becomes const, which is fine as long as nothing mutates it before it is stored. The tests themselves should pass as before.